Several test files for the add-in's dialogs, and some of the dialog code, do not match the formatting the rest of the codebase follows. Parameter tables and expected error messages run past the column limit. Wrapping is inconsistent from one test case to the next. Access specifiers, includes and short if/else bodies are laid out differently from the house style. This makes the tests hard to read and clutters future reviews with whitespace noise. I want these files brought into line with the standard formatting, with no change at all to what any test checks or what any dialog displays.

This file is a parameterized test suite for the distance and closest-zip dialogs. Its INSTANTIATE_TEST_SUITE_P tables for ZipDistance, WaypointDistance and ClosestZip pack each case onto one to three long lines. Many of those lines exceed the column limit, and the line breaks fall wherever the author stopped typing. A few ExpectMissing calls in the ClosestZip tests also carry a single message literal that overflows the line. None of this is a behaviour problem. It is only layout that the formatter would not produce.

The cause is simply that these files are not laid out the way the formatter would lay them out. The neighbouring files show the same drift. The cell-menu test has flush-left public and private specifiers. The xlhost test has gtest included after the standard headers and a one-line if/else in Quote. The closest-zip form has caption ternaries wrapped in a different style. Fixing only this file would leave the others noisy, so I plan to format all of them together.

I want the formatter's output and not a hand-tuned layout, so that the next run reports nothing to change. That means accepting its choices even where they look uneven. The WaypointCase entries mostly become four aligned fields, one per line. Two entries carry a longitude message too long to align after the brace, so they break after the opening brace and indent the fields instead. The shorter ZipDistance and ClosestZip tables stay bin-packed, with the formula moved onto a continuation line. Forcing one style by hand, for example with trailing-comma tricks or formatter-off comments, would fight the tool and come back the next time someone formats.

The edge case that needs care is the long message literals. Where the formatter cannot fit a string, I split it into adjacent literals, such as "…list in order to " followed by "continue.". The compiler joins these, but the trailing space has to stay on the first piece or the expected text silently changes. The Canadian-mode messages are the ones to check here. Everything inside the quotes has to stay exactly as it is, including the odd spelling "longtitude", because these strings must match what the dialogs actually show. Rewording is out of scope for a formatting pass. The same applies to the caption literals in the closest-zip form, which keep their existing split points.

Nothing else needs to change in logic. The order and count of parameters in every table stay the same, so the generated test names and indices do not shift. No control names change, including txtLatitude1, txtLongitude2 and the rest. Moving the gtest include above sys/wait.h in the xlhost test only reorders headers, and I expect no dependency on that order, but the build will confirm it.

For verification, the existing suite is the test. Every ZipDistance, WaypointDistance, ClosestZip and cell-menu case should still run and pass with the same expectations. That confirms no literal was altered when it was split. I will also run the formatter over these files a second time and expect it to change nothing, which pins down that the layout is the formatter's own and will stay stable.